The fuzz bench's way of writing text into a log line, the viewer's exit codes and the "!!! Exception" log prefix are private to one source file. Other parts of the bench need the same values, probably to model the new batch transfer. They should be shared from one place so that no copy can drift.

Today this file keeps Exception_Prefix, the three exit codes (Bad_Command_Line = 1, Transfer_Failed = 2, No_Host = 3) and Logged inside its anonymous namespace, so nothing else can reach them. The bench header now declares Logged and defines the constants there, with inline constexpr for the codes and an inline const std::string for the prefix. That way every unit that includes the header sees a single definition, and I avoid scattering duplicates. So I drop the local definitions here. I also close the anonymous namespace right after Trimmed, which gives Logged external linkage in Bench::Fuzz, matching the header's declaration. Without_Trailing_Nuls and Trimmed stay private.

The full comment on Logged now lives in the header. Here I keep only the why: a line end from the host must not end the record early. Its behaviour stays unchanged. A test should confirm that Logged still writes NUL, CR and LF as \0, \r and \n. It should also check that the shared exit codes and prefix keep their values and still match the viewer's expectations.